While the FFT engine is tuning its wisdom in the background, transforms from the matrix runtime, such as the loopback card's filters, the curve transforms and the modulation envelope, can stall for the whole tuning before they get the planner. Any caller that needs a plan now should wait for at most one plan of the tuning, not for all of it.

Today the tuning worker in CFFTEngine, and the queued measuring after it, step aside between plans only while a counter of waiting callers is above zero. The only callers that bump that counter are the engine's own transforms and plan destructions, through its private PlannerLock. The mlib plan cache, makePlan, the plan deleters, RealTransformInPlace, the loopback Filter and EnvelopeMagnitudes all take fftPlannerMutex with a plain lock_guard. The worker never sees them waiting. A mutex does not queue its waiters, so the worker takes the lock back at once and they starve.

I will move the counting lock into mlib, next to fftPlannerMutex, together with a query for the waiter count. The engine keeps PlannerLock as an alias of it, and Tune and MeasureQueuedPlans poll the shared count. Every plain lock_guard on the planner becomes the counting lock, including the wisdom import and export. The mutex is recursive, so nested locks still work.

The test should run an mlib::fft of a length that is not cached, 3000 points, in the middle of the tuning. It should check that the transform completes, that bin 7 holds 1500, and that the tuning is still running afterwards.